The window's programming and frequency runs are built inside the form class. A private programming part holds the session over CiaComPort1, and each format is programmed by listing its Przepis_* senders by hand. Because of this, the window's runs can drift from what the command-line tool sends for the same panel state. Runs are also not written to the journal, and the status bar shows no run time.

I want one owner for these runs. It should ask for the access code, show progress, the run's time and the outcome, and journal every run. "Ustaw" with no frequency checked should still work.

Today TForm1 declares a private ProgrammingPart, created through attachProgramming(this). programFormat takes a FormatDef and an initializer_list of member-function pointers to the Przepis_* senders, and sendFormatBlock sends a block by suffix and index. So each format's block order is written out in the window's handlers rather than taken from the format definition. The TransmitterSession already knows how to Program a PanelState block by block, which means the window is duplicating that order.

I'm replacing the part with a RunController, built by makeRunController(*this) and held in runs_. Its program(panel, settingsFile) hands the session the panel's state, so the window and kn330ctl send the same blocks. Each Init, Delay and Przepis_* entry point in form1_programming.cpp then only forwards to it, and the header comment needs to point at programming/ui/form1_programming.cpp and run_controller.h. The window keeps programPanel(suffix) for "Programuj" and chosenFrequency() for "Ustaw". chosenFrequency returns the index 0 to 3 of the checked button, or nothing when none is checked. The session's SetFrequency now takes an optional: with no value it keeps the frequency byte already in the transfer buffer. The controller drives a run-time clock, so the form exposes status panel 2 through runTimePanel(). Since the initializer_list parameter goes away, that include can go too.

Tests should pin down several things. Each Program call sends the format's blocks in the format's order. A frequency run with none checked leaves kFrequencyByte as the buffer held it. A journal entry is written for each run, with format, fields, port and device. If the journal cannot be written, the failure is reported in the status bar once and the run is not blocked. A conversion error names the field's label rather than its internal name.